When the database connection drops or a replacing import fails part-way, the import screens report it badly. The driver's raw error arrives in a box captioned like "State:...", and then a closing box repeats it. A curve import ends with "Finished Import" even when some curves were never written. After a disconnect, each step to another data type can pile up several boxes. Users should get one plain box that says the connection was lost and to restart the program. A failed curve import should name the curves that were stored and those that were not. The end-to-end journey tests should expect exactly this.

These journey tests still expect the old behaviour. Several of them look for a caption starting with "State:", a separate error box before the closing box, and "Finished Import" at the end of a curve import even after curves failed. ExpectUsableAfterDisconnect only requires that switching to the survey data type shows some boxes, each captioned starting with "State:08", and none of them says the well has no groups. The application now reports these failures differently, so the tests must state the new contract exactly. Relaxed checks would let a regression back in.

For a lost connection, the first box after another Import must contain "The connection to the database was lost.\n". Only one box is guaranteed now, so the size check drops to at least 1. When the arrow keys move to IMPORT_SURVEYS, I can count the steps as the distance between the current data type and IMPORT_SURVEYS. I require exactly that many boxes: one per data type passed, however many lists each one fills. Each box has the caption "Database Message" and first line "The connection to the database was lost." In the record import on PostgreSQL, the first box keeps its "terminat" check but now has that caption and first line.

The statement import that loses the database between rows needs a new way to cause the failure. A companion test now asserts that every box appears while no transaction is open. That means all delete boxes come before any writing starts, so ending the program's sessions from inside the second delete box no longer lands between two written rows. On PostgreSQL I'll have the admin connection install a BEFORE INSERT trigger on KV_DIRECTIONAL_SURVEY. It fires on the row whose ID is 'B' and calls a function that terminates its own backend, so the session dies mid-import. On SQLite I'll hold the file at the third delete box, the last one, because the import writes once that box closes. In both cases there are exactly four boxes: three deletes, then the closing "Import Message" box. That closing box alone carries the reason: "database is locked" on SQLite, the connection-lost line on PostgreSQL. It also still says "Nothing was changed". The screenshot hook now fires for every box that is not a delete box, since the closing box is the one worth capturing.

Curve imports change the most. When the session ends inside RHOB, the import stops there and shows a single box with caption "Import Curves" and type MB_OK | MB_ICONERROR. It starts with "Import Failed." followed by the connection-lost line and contains the driver's "terminat" text. It ends with the restart advice and the lists "Curves stored: DT" and "Curves not stored: RHOB, NPHI". The screenshot hook has to key on "Import Curves" now, because no "System Information" box appears any more. The stored data checks stay as they are: DT new, RHOB old, NPHI absent.

In the locked-file curve journey, the per-curve "System Information" boxes stay. The final box becomes "Import Failed.\nCurves stored: none\nCurves not stored: DT, RHOB, NPHI". This pins the "none" case of the list and the order the curves appear in.

The text checks use fixed-length Left and Right comparisons around the parts the driver controls. That way the exact wording of the lead, the restart advice and the curve lists is pinned down, while the driver's own message in the middle can vary. I also pass ExpectUsableAfterDisconnect "Import Failed." instead of "Finished Import" for the curve journey.